An image inside an HTML link (an `<img>` within `<a>`) is written without the link, so a clickable picture loses its target on conversion. The picture should carry the link's target and sit in the link's paragraph, as a linked image does in ODF and DOCX input.

Right now the `img` branch of `OpenStructure` just calls `sink_.Picture` with the alt and title. It does that whether or not we are inside an `<a>`. The walker's link handling seems to be lazy. It records `inLink_`, `linkTarget_` and `linkInternal_`, but it only starts the sink's link, and sets `linkOpen_`, once something is actually written. A picture never triggers that, so the link around a lone image is dropped.

The fix is to handle the picture the way text is handled when `inLink_` is set and the sink wants structure. First I flush pending text with `Emit({})`, then I make sure a paragraph is open. If no link has been opened yet, I open it and set `linkOpen_`, and then I write the picture. I reuse the existing lazy-open state rather than wrapping the picture in its own Start/EndLink pair. That way the picture and any text around it share one link, and whatever already closes the link on `</a>` should still work, though that closing code needs a check. Outside a link, or with a sink that does not want structure, the behaviour stays as it is.

Tests should cover:
- an image alone in `<a>`
- an image with text on either side in one link
- an image in a link with no paragraph open
- internal `#` targets
- a flat-output sink that takes no structure